File transfer breaks down at its edges when a connection goes away. If the peer has gone when a share proxy is released, the failed write is not handled quietly, and the release is not sent once the peer can take it again. Closing a connection while a file request is still waiting to go out should end that request's stream. The extension and the Unix transfer manager belong to one owner and may be destroyed in either order, even with an upload and a download under way, and this must not crash or leave anything running. The tests should cover all of this.

These paths all run on teardown or on a lost peer, and nothing tests them yet. The DownloadManager tests already cover listing a share, releasing the proxy and closing a connection. They do not cover a peer that cannot be written to, a request still queued when the connection closes, or the two owners being torn down in either order. The fake FramedConnection has the switches I need: peerGone makes writes fail, and hasWriter set to false keeps output from leaving.

First I want to pin down how listings hand over. Once the proxy exists, it should hold the entries, here "a" and "d", and the download manager's own getEntries() should be empty, so the listing is not held twice. This test is cheap, and it guards the ownership that the release tests rely on.

Releasing a proxy with setActiveShare(nullptr) probably writes a ShareRelease at once, and that write fails when the peer is gone. This path runs from unref and from ownership changes, where an exception that escapes is the worst outcome. So the failure should be caught and logged under "ShareProxy" as "Releasing a share failed: write". I could simply drop the release, but the peer would then keep the share alive, so the release should stay pending. The test pins this down. It does not throw, the log line is present, and once peerGone is cleared, a checkOutput call delivers exactly "ShareRelease 7". The related tests for the upload side and for ShareDownloader follow the same pattern of logging the failure and carrying on, which keeps the messages consistent.

With hasWriter false, sendFileRequests still reports that it did something, but the requests probably stay queued or refused and never leave. When closeConnection runs, the streams for those requests must still be ended, or their owners wait forever. The test expects both "a 'Connection closed'" and "b 'Connection closed'", in that order. Order matters because callers may depend on the order in which requests were made.

The teardown test is the hardest part. It writes a small file in a TempDir and shares it through a ShareWriter. It makes a file request that cannot be written out, so the upload stays in flight. It adds a TestStream to the download manager, then resets ext and manager first in one order and then in the other. When the extension goes first, its connections must close, so upload->hasUploads() has to be false before the manager is destroyed. The manager must then not reach back into a dead extension. When the manager goes first, it must detach cleanly, and the extension's own destruction must still end the stream. In both orders the stream should end exactly once, with "Connection closed", and never twice. Running both orders in one loop, with the order printed on failure, keeps them symmetric.

For the test file itself I need CaptureLogger for ScopedCapture, TempDir, ShareWriter for the upload, and <memory> for make_unique. The production side still needs a look. It has to catch write failures in the proxy's release and queue the release for later. It has to end pending requests on close. In both destructors it has to check which side is still alive. The tests should pin down that nothing throws, the exact log text, the delayed release, and exactly one end per stream.